When shelf search records are printed, the `--tsv` and `--csv` output forms give nothing a spreadsheet or script can read as a table. The other commands already emit a header and one tabular row per item. Shelf records should do the same when either form is asked for, so that scripts can consume them alike.

Today `PrintShelfRecords` walks `outcome.records`, builds each record's id with `FormatShelfPlace` from the member and page id, and writes its own line format. Nothing in it treats the Tsv or Csv forms differently. The table helpers `FormatHeader` and `FormatRow` over a `TableColumn` array already exist. kwic and stats use them, and those commands are moving their column setup into shared table files. So the natural step is a column list for records plus an early branch that maps `OutputForm` to `TableForm` and writes a header and then one row per record. I'd rather not bolt tabs onto the existing line printer, because the shared formatter already handles quoting and number columns.

I'll name the columns as the JSON form names them and mark `page_no` and `count` as numeric. The page id stays text, since on a shelf it is MEMBER:PAGE. The tabular forms should print no summary line. Tests should run with `--tsv` against a shelf and check that the header and the renumbered ids match what each member answers.